Some of the command line's messages still come out only in English, even when the rest of the interface speaks the user's language, Chinese for example. This affects the complaint about an unknown multicast interface, the help on a wrong `--sort` value and the `--subnet` validation message. These should be shown in the chosen UI language like the other messages. Interface names and addresses that the user typed are echoed back, so any control characters in them should also be made harmless before they reach the terminal.

Right now chooseInterfaces writes "no local multicast interface with address …" straight to std::cerr, with the raw address glued in. runDiscover hands finish a literal English string for a bad `--sort`, and DeviceFilterArgs::resolve throws a CLI::ValidationError with English text. The "no interface to search" line is already translated, but it is spelled out by hand with text::toUtf8(text::tr(...)). These strings do not come from the catalogue for the command line's own messages. Now the catalogue has entries for them (kNoSuchInterfaceFormat, kSortExpected, kSubnetExpected), and CommandResult.h has a `said` helper that translates, fills in %1 and converts to UTF-8.

I'll route all four through `said`, so the file has one way of producing user text and doesn't mix it with hand-built concatenation. For the interface message, the %1 is whatever the user passed, which can be either an address or a name. So I wrap the result in text::escapeControls, as DeviceFinder does for its unheard-device line. The sort and subnet texts have no placeholders and need no escaping.

One edge case is the `--sort` check. It runs before text::buildUiText(text::chooseUiLanguage()) in runDiscover, so it probably still comes out untranslated unless the language is set up earlier. That needs a look. I also need to make sure this file includes CommandResult.h and TerminalText.h. Tests should check that each message, under a Chinese UI, matches its catalogue text. They should also check that an interface argument containing a control character is printed escaped.